The history table's Program column shows only the bare file name. It hides when the program's fields were changed after loading, and it is blank when no file was loaded. The text report already shows "*" and "(no file)" in these cases. The table should show the same text, so the two views agree.

In this file, `programText` builds the program column text. It gives "?" when the job has no start. Otherwise it gives the part of `programPath` after the last '/', or "(no file)" when there is no path, and it adds '*' when `changedSinceLoad` is set. `HistoryTableModel::text` does not use it. For `ProgramColumn` it takes `QFileInfo(...).fileName()` when there is a path and an empty QString when there is not, and it never adds the marker. The two views drift apart because each keeps its own copy of the rule.

I move `fileName` and `programText` out of this anonymous namespace into a shared `job_summary_text.h`. Both this file and the table model include it, and the model converts the result with `fromUtf8`. With one definition, the views cannot drift again. The model no longer needs QFileInfo. QFileInfo also treats paths its own way, so splitting on '/' keeps the result the same for both views. Probably `shortestNumber` and the other helpers stay local to this file. Tests should cover a normal path, a path with no slash, a missing path, a changed-since-load job, and a job without a start in both views.